On a statement window, auditing (审核) an open saved report does not simply save the figures on screen into that report and audit it. It should do all of that in one server operation. It must not create a second copy, and the report's head must keep the statement's column titles. Computing (计算) should also treat its figures as a report of their own, so the saved report shown before stays as it was saved. When saving the computed figures fails, the operator should be offered 忽略, which keeps the computed figures shown, unsaved, instead of losing them.

Today tbRefreshClick computes the statement and then saves it in two separate steps. SaveResultHead finds the working head by taking the max SelfID with Tag = Kind.HeadTag() for a fixed statement, or inserts a new head for a custom type. It then updates LongName, Memo and ColCount by hand-built SQL, and SaveRowsUnder writes the shown rows under that head. The path that audits an open saved report probably writes through its own route as well, and the task shows where that goes wrong: a second copy of the head, and head columns that lose the statement's titles. Because head and rows are written separately, a failure between the two steps leaves things half-saved.

My plan is one SaveReport(name, memo, audit) that sends the head and rows together through the application server. It gathers the column titles from Kind.Columns and the shown rows from ShownRows(*MainGrid), tab-joined, and sends them with the audit flag. Both 计算 and 审核 go through it. It returns std::optional<qint64>: the head id on success, 0 when the operator chose 忽略 after a failure, and no value when he aborted. tbRefreshClick returns early on abort. On 0 it still switches to tab 0, so the computed figures are shown even though nothing was stored. I prefer this to patching SaveResultHead and SaveRowsUnder further, because only the server can make head, rows and audit a single step. With it, the hand-built SQL, and probably the StatementSql and QRandomGenerator includes, are no longer needed in the window.

A second fix belongs with this. tbRefreshClick clears OpenReportId only inside the branch that confirms computing over an audited report. After any computation the figures are a new report, so OpenReportId has to become 0 unconditionally. Otherwise a later audit would write the computed figures over the saved report shown before.

On the same theme, LoadDefinitionRows currently treats any non-positive result from PrepareStatementRows as an empty definition. If the load failed, a later save would store that empty definition over the real one. It should return false with a connection-error message whenever the result is negative and is not resultcode::kStatementNoRows.

The test should open saved report 7101 through tbOpen and the report list, edit a figure, and audit via tbSelect. It then checks that OpenReportId is still 7101, tbSelect is checked, the head count for Tag = -2 is unchanged, AuditEID is 00000, the edited cell reads 7.00, and head column C reads 本月数. Next it computes with myok, which asks exactly once, and OpenReportId becomes 0. Finally it marks the working head (Tag = -2000) as audited, switches to tab 1, and computes answering myignore. The test expects one box saying 保存数据出错，请选择处理方式, tab 0 current again, and the server figures under -200 not saved. It resets AuditEID afterwards.